When the Excel reader opens a damaged file whose sector chain loops back on itself, it can keep reading far longer than the file could justify. The loop is only caught after as many steps as the allocation table lists. Such files should be rejected promptly, with memory bounded by the file's real size.

The chain walker appends one sector of m_f per step until it reaches an end marker. It calls Deteriorat("lant de sectoare ciclic") only when the step count passes m_fat.size() + 1. The mini-stream walker does the same with 64-byte blocks, bounded by m_miniFat.size() + 1. The trouble is that the tables' sizes come from the file's own headers, not from how much data actually exists. A corrupt table can be much larger than the file, so a cycle may append a large amount of data before the guard fires. A chain with more steps than the file has sectors must be revisiting sectors. So I bound the regular walk by m_f.size() / m_sector + 1 and the mini walk by mini.size() / 64 + 1, with a short comment saying why.

Legitimate chains never exceed these counts, and the existing end conditions stay as they are. Those are the end marker, the marime limit and the out-of-range check on p + 64 against mini.size(). A test should feed a small file whose FAT, or mini FAT, links a sector to itself, and check that the read fails as damaged. A chain covering every sector in the file should still read correctly.